The test helper headers have grown padding. They carry helpers that no test uses anymore, and they build simple values field by field. Tidy them so the shared test support stays short and easy to read, and keep every test's behaviour unchanged.

In this helper header, MakeDimension declares a Dimension and then assigns colour, start, end and font one by one before filling value. The related tests already build a Dimension with brace initialisation in the order colour, start, end, value, font, for example Dimension dim{0, start, end, {}, {}}. So I can build it here the same way: {colour, a, b, {}, DefaultLogFont()}, with value left empty and then filled through cp950::CopyToField just as now. The catch is that the order has to match the struct exactly. If the members are ever reordered, this silently breaks, so I want to confirm the declaration before trusting it.

The AllOf helper only wraps CountColour over a whole area. Nothing seems to need it, so I plan to drop it. I'll grep to confirm there are no callers left. CountColour, At and the pixel constants stay. A rebuild of the test targets is enough to check this work.